Actors take their sound slots while a mission loads, and the table holds 200. Missiles fired later need two slots each from whatever is left. Nothing checks that every mission leaves enough free for the missiles in flight. If one doesn't, launches could go silent or fail, so this needs a guard.

Loading a mission now goes through LoadLevel, which loads the world, the HUD, the radar and the music and places the actors. Each actor registers its sounds as it loads. The sound table has MaxSounds entries, 200 per the comment, and every missile launched in flight needs two more. Nothing at present tells us whether a large mission eats nearly the whole table. If it does, the failure would probably show up only mid-fight, when a missile's sounds cannot be allocated.

I want a level test that runs every mission from 1 to MissionCount through the existing Run helper. The call is Run(mission, 0, 1), which I read as no frames and seed 1. After each run the test counts the entries of SoundNames() that are not EmptySlotName and expects the count to be at most MaxSounds - 40, which leaves room for twenty missiles in flight. It should report the mission number on failure. Counting occupied names, and not tracking allocations, keeps the test independent of how the sound unit hands out slots.